When a range of vouchers is forwarded to headquarters, the work can hold one connection open across several pieces. Today, if the server closes that connection partway through, or goes away, the next kept entry fails. It is recorded as a failed attempt against that entry, even though nothing was wrong with the entry itself. Waiting entries then stop being sent.

What is wanted: a connection lost mid-way is opened again once and the entry is sent again. If headquarters really cannot be reached, it is reported as unreachable rather than counted against the entry. That keeps failure counts honest and stops good entries from being set aside.

Right now `sendKept` clears `gTCPStatus`, sends the statement with `basSOCKET_SEND_TCPCMD`, and returns a bool. On "00" the seq goes into `m_sent`. Any other result builds a failure outcome, records it on the entry, and counts it toward `setAsideAfter`. `sendWaiting` also takes only the link, tag and `why`. Neither function can tell "the server refused this" apart from "the link under me died". The second case now matters more, because the form keeps a link idle between pieces of work, and the server may have closed it in the meantime.

I give both functions an optional `Reopen` callback, a `std::function<bool()>` that the form supplies. It closes the socket and connects and greets again. I also add a static `linkLost` test: the link is dead, or `gTCPName` carries the server's closing announcement. The shared exchange loop does several things. It sends only when the socket is in `ConnectedState`, because writing to a closed one is a run error. On failure it reopens exactly once, and only when the link was lost. It then resends the statement. Sending twice is acceptable because each forwarded statement sets absolute values by key. I prefer this over retrying in the caller, since only the outbox knows whether the entry was already sent or recorded.

The return of `sendKept` becomes a three-way `Sent`: `Yes`, `Failed`, or `Unreachable`. On `Unreachable` the entry is not recorded as failed here; the caller calls `unreachable()` itself. Plain `Failed` keeps the current recording. For `sendWaiting`, I add `m_lostLink` and the accessor `lastSendingLostLink()`, so the form can tell that a sending stopped on a lost link it could not reopen. The flag probably needs resetting at the start of each sending. Each call site of `sendKept` has to move from the bool to the enum. Without `reopen`, nothing is opened again, but a link that is no longer connected is not written to and the entry fails instead.

Tests should run against the real command server and cover three cases. First, a range greeted once forwards every change over one connection. Second, when the server closes the link mid-range, the link is reopened once, and every voucher is applied exactly once and in order. Third, when headquarters is gone, the range stops with the unreachable notice and no failure is charged to the entries.